Several test sources each carry their own private copy of the same small helper that reads a whole file as raw bytes into a string. The fuzz target, the reliability tests, the platform tests and the command-line tool tests all define an identical local `Le`. Meanwhile a shared `LeArquivo` in the `tavro::teste` namespace is only declared in a common test header. I want a single shared way to read a file's bytes used across the test code, with the duplicates gone. Fixes should then land in one place, and the test files should be laid out consistently.

Right now this fuzz target has a file-local `Le(const fs::path&)` in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. Its only caller here is `VerificaLog`, which wraps the log text in an `istringstream` and scans lines starting with "Registro ". The same four-line function is repeated in the reliability tests, the platform tests and the CLI tests. A shared `LeArquivo` is also declared in the common test header next to `EscreveArquivo` and `Linhas`.

I'll move the `LeArquivo` declaration into its own small header, `le_arquivo.h`. The fuzzer and the other standalone tests can then take the file reader without pulling in the rest of that helper header, with its message lists and `kQuebra` constant. The common helper header includes the new one and drops its own declaration. That way existing users of `LeArquivo` inside `tavro::teste` keep working unchanged. I could include the existing helper header everywhere instead, but the fuzzer doesn't need the rest of it, so I prefer a narrow header. In each file I add `using tavro::teste::LeArquivo;` next to the `namespace fs` alias so call sites stay short. Then I delete the local `Le`.

The one thing to get right is behaviour. Every copy of `Le` reads in binary mode, so CR LF line ends, BOM bytes and the 0x1A byte in the fuzzer's `cfop.res` arrive unchanged. `LeArquivo` has to do the same; I'll check its definition before relying on it. If it translated line ends, `LinhasInteiras` in the reliability tests would break and fixture comparisons in the CLI tests could change. Reading a path that doesn't exist should also still yield an empty string rather than throw, as the stream-based copies do. The new header needs `<filesystem>` and `<string>` so it stands alone. The link setup also needs a look. The fuzzer and the other targets must now link whichever source defines `LeArquivo`, and I'll check each build target for that.

One name clash matters. The platform test calls `so.LeArquivo(...)` as a member of the platform object, and it will also use the free `LeArquivo`. Member access through `so.` resolves independently of the using-declaration, so both coexist. The file already has `using namespace tavro`, and any free `LeArquivo` brought in by that should be checked for ambiguity.

Since these files are being touched anyway, I'll run clang-format over them. That splits the `R` and `V` macro entries and the validator list one per line, moves `case` bodies onto their own lines and rewraps long calls. It also sorts `<locale.h>` among the C headers, joins the blank line before `<sys/wait.h>` and splits concatenated string literals. This is purely cosmetic, and argument counts in `kOperacoes` and `Chama` must stay the same.

The test for this is the existing suites. The reliability tests' whole-line checks, the CLI fixture byte comparisons and the platform BOM-prefix assertion should pass unchanged with the shared reader. The fuzz target should build and keep its log invariants under a short run.